The default settings folder has two lookups of the same name: one from the executable's folder, one from the program path (argv0). A program path held in a std::string silently picks the folder version, so the wrong folder results. Each lookup should have a distinct, unmistakable call.

Today `default_config_dir` has two overloads. One takes the executable's folder as a `std::filesystem::path`. The other takes argv0 as a `const char*` and first resolves it through `executable_dir`. A `std::string` cannot become a `const char*` but converts implicitly to a path. So a caller holding argv0 as a string gets the folder overload, and the program's own path is treated as the executable folder. This happens without any compiler warning. Keeping one name and adding a `std::string` overload would still leave `default_config_dir(some_path)` and `default_config_dir(some_string)` easy to confuse. So I give the folder form its own name, `default_config_dir_beside`, and make the argv0 form take `const std::string&`. It passes `.c_str()` on to `executable_dir`. String literals and `char*` now convert to that overload too.

One edge case: a null argv0 can no longer be passed, because building a string from null is undefined. Callers that might pass `argv[0]` unchecked probably need a look. The existing folder tests move to the new name, keeping the same expectations, including `ZENDREL_HOME` winning. A test should also show that a `std::string` program path resolves through its containing folder.